The command-line tool's error messages, such as "X does not exist", are hard-coded in English. The help page path from `info` also ignores the user's interface language. The tool should speak the same language as the program's user interface, so that non-English users get messages they can read and are pointed to the right help page.

In this file, `RunInfoCommand` builds its "does not exist" error by plain English concatenation, `package_utf8 + " does not exist"`. `ReportProgramFolder` calls `HelpPagePath(folder.path)` with no language, so the reported `helpPage` cannot follow the UI language. The other tool commands (check, picture, encrypt/decrypt, eval, chat, and the help/usage printer) have the same kind of literals. The missing-file message is repeated word for word in several of them. I want one shared set of tool texts so each message is worded once and translated once.

The plan is to replace the literal with a translated lookup that takes the file name as an argument, instead of concatenating. Word order differs between languages, so the name has to go into a placeholder. I also need to pass `UiLanguage()` into `HelpPagePath`. `HelpPagePath`'s signature and every other caller probably need a look. A test should check two things. First, a missing package gives the translated text with the path in it. Second, the JSON `helpPage` points at the page for the current UI language.